In the test view-query helpers, the text-field override in findByText and the character-by-character typing loop are crammed onto single long lines. Nothing says why a field matches by the text it holds rather than what it displays. Make both readable and record that rule, with no change in behavior.

findByText gathers every view under the root and searches them back to front, so the frontmost match wins. It takes each view's shownText. For a platform::TextField it replaces that with the field's text, or with its placeholder when the text is empty. It then requires an exact match and a visible view. The neighbouring typing helper taps the field if needed, fails if the field never became first responder, and inserts the text one UTF-16 character at a time using each character's byte offset and length. The override exists because shownText probably gives a secure field's dots, and tests need to find a password field by what was typed into it. Nothing on that line says so, and the line is easy to misread or "fix".

The new account flow tests and a typed findByText wrapper will probably lean on this lookup for login fields. So I want the rule stated in a short comment above the override, and both statements split across lines. I am not changing the logic: the empty-text fallback to the placeholder and the per-character insertion stay as they are. Existing tests should pass unchanged. A test worth pinning down is that a secure field with typed text is found by that text, not by its dots.